Ordering tests during a scan call Number::to_double on every comparison, and today that call, along with from_float and as_float, is an out-of-line function in the .cpp file. That adds call overhead on a hot path. These small accessors should be inlinable at their call sites, with behaviour unchanged.

Right now from_float, as_float and to_double are only declared in the Number class and defined in the source file. from_float bit-casts the double into bits_ with Form::kFloat. as_float bit-casts bits_ back. to_double switches on form_: kUnsigned converts bits_ directly, kNegative reinterprets bits_ as int64_t first, and kFloat falls through to as_float. Every ordering test in a scan goes through to_double, so each comparison pays for a call the compiler probably can't inline across translation units. Moving the three bodies into the class definition in the header fixes that without touching callers. Turning on LTO would also work, but it depends on the build, and these functions are trivial.

The header then needs <bit> for std::bit_cast. The bodies stay exactly as they are, including the conversion of negatives through int64_t, and operator== stays in the source file. Existing tests should still pass. The ones that matter check to_double for each form, especially negative values and float round-tripping through from_float and as_float.